The comment on `Contacts::to_encrypted` warns only against two saves of the book under one storage key. It never says that the identity and message-log blobs use the same all-zero nonce. A caller could therefore seal a book and an identity under one key. The documentation should state plainly that a storage key seals exactly one blob of any format.

Today the comment says every save under one storage key uses the all-zero nonce. It suggests a fresh key per save, derived from a master key and a save counter. That framing covers only repeated book saves. The identity seed and, probably, the message log are sealed the same way, with only their labels as associated data. So one key across formats gives the same shared keystream and Poly1305 key as one key across saves. A book also starts with guessable bytes: a version byte, then the first contact's name and public key. That makes the cross-format case concrete, because it exposes the identity seed. I want the comment to state the one-key-one-blob rule and name both consequences. The suggested derivation should also cover the format: HMAC-SHA-256 of a master key over the label plus a counter, never reused.

I am changing wording, not the byte format. Existing blobs must still open, and the label stays "vostrel/contacts-at-rest/v1". The identity header gets matching text so both sides say the same thing. The message-log header still needs a look for the same note. No test changes, since behaviour is unchanged.